A Garmin API key or token that contains a line break is currently sent as is, so the text after the break goes out as a separate request header. Such a value should be refused before any request is made, with an error that explains why and does not echo the key.

Right now `HttpsClient::send` builds its headers by joining "Authorization: " with `request.authorization` and "Accept: " with `request.accept`, then hands them to `HeaderList`. Nothing inspects the values first. A CR or LF ends the header line early, and whatever follows becomes a header of its own. A NUL probably cuts the value short once it reaches curl's C strings. I'll check both values for "\r", "\n" and "\0" after `curl_easy_reset` and before any header is added. If one turns up, `send` returns an error saying a header holds a line break and was not sent.

I prefer refusing over stripping or escaping the characters. A quietly altered key would just fail authentication, and that failure would be harder to trace. The error message must not include the value, because it is a credential.

The test calls `connectGarmin` with the test key followed by "\r\nX-Injected: 1". It should pin down four things: the call fails, the error mentions "line break", the error does not contain the key, and the mock records no requests. That last check assumes `connectGarmin` probably reaches the network only through `send`, which I still need to confirm.